The program links against net-snmp directly, so it refuses to start on a Linux machine that does not have that library installed, even when the user never touches a network printer. SNMP is an optional extra, used only to query devices over the network. The program should start and run normally without net-snmp. Where the library is present, SNMP requests should be built and responses read exactly as they are today. Where it is absent, those operations should simply report failure instead of taking the whole application down.

Today this file includes the net-snmp headers and calls the library directly. The one-time `Initialise`, run under `std::call_once` from `CSnmpLibrary::Enter`, calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`. It silences and redirects the library's logging, sets the `netsnmp_ds` flags that stop it reading configs, persistent state and host files, and points its directories at a private location. It blanks the MIB settings, calls `init_snmp` and then restores the caller's `LC_CTYPE` locale. The request code elsewhere calls `snmp_pdu_create`, `snmp_build`, `snmp_parse` and the rest the same way. Every one of those calls is a link-time dependency, so the dynamic loader needs net-snmp before `main` even runs.

The fix is to resolve these symbols at runtime. I'll use the existing `CSharedLibrary` helper with the `CORVANE_NETSNMP_SONAME` name, the same approach the libusb code is taking. The twelve net-snmp entry points go into a `CSnmpLibrary::Functions` table, filled by a small `Load` routine through a macro so the field name and the symbol string can't drift apart. `OPENSSL_init_crypto` is looked up through the same handle rather than linked, because net-snmp pulls libcrypto in as a dependency. Its type comes from `decltype` on the OpenSSL declaration, so the OpenSSL header stays included. `Load` returns the table only if `IsLoaded()` still holds after all the lookups. The comment says a single missing symbol should count as "not loaded". I still need to confirm that a failed `Find` in `CSharedLibrary` actually clears that state, and that it leaves the pointer null.

I considered weak symbols, and a build-time switch that drops SNMP entirely. Weak symbols still record a needed-library entry unless handled carefully, and a build switch gives up SNMP on machines that do have it. I also don't want a set of loose global function pointers. A single table handed out as one pointer makes "library present" and "all functions usable" the same check.

Initialise returns early, before touching the locale or settings, when the table is null. In that case the new static `s_loaded` stays null. It is assigned only after `init_snmp` and the locale restore have run. It is written inside `call_once` and read after `Enter`, so readers are ordered after the write. `CSnmpLibrary::Loaded()` exposes it. `Enter` keeps its shape, so it still hands back the lock even when nothing loaded. Each caller therefore has to check `Loaded()` itself.

Callers change to match. The request code fetches `Loaded()` right after `Enter`. `Make` returns `std::nullopt` when it is null, and `ReadResponse` returns false. `MessageSettings` takes the table so it can call `snmp_sess_init` through it. The PDU deleter calls `snmp_free_pdu` through `Loaded()` unchecked. That is acceptable only because a PDU can exist only after the null check has passed. The types and constants such as `netsnmp_pdu`, `SNMP_MSG_GET` and the `NETSNMP_DS_*` IDs are still needed at compile time. The headers are leaving this file, so they probably have to come in through `SnmpLibrary.h` together with the `Functions` declaration. I need to confirm that, and also that the build no longer passes net-snmp to the linker.

A test should run with the library hidden, for example with the soname unresolvable. It should pin down that the program starts, that `Make` yields `std::nullopt` and `ReadResponse` returns false, and that repeated calls don't retry the load or crash. With the library present, building a GET for a known object ID should produce the same bytes as before, and parsing a canned response should give the same value. A further check should confirm that the `LC_CTYPE` locale is unchanged after initialisation in both cases.